Exporting to the Minergie workbook currently writes straight into the workbook the user picked, inside a visible Calc running in the user's own profile, and then leaves that Calc open. The user's chosen file ends up altered, and the export depends on whatever state the user's Calc is in, such as lock files or other open documents. The export should leave the chosen workbook exactly as it was. The filled result should be offered to the user as a new, untitled workbook they can save where they like, and the export should report which file it filled.

Today the path-taking ExportMinergieWorkbook creates a TCalcApplication, calls SetVisible(true), starts it, opens the given workbook, fills the Schnittstelle380 sheet through the sheet overload, and calls Detach so the user's Calc stays open. The visible mode runs in the user's own profile, and the bridge skips several headless-only behaviours: documents are not opened hidden, and an early exit of Calc is not treated as a failure. So the export edits the user's file in a live session we do not control, and nothing in the test exercises that path at all. The test opens the workbook headless itself and calls the sheet overload directly.

The fix I want is for the export to always work headless. It opens the chosen workbook, fills it, saves a copy into an export folder under the Minergie work folder, quits, and then hands the copy to a separate visible Calc as a template, so the user sees an untitled workbook built from it. The copy's path gets returned. I am not keeping the visible/detached mode on TCalcApplication as an alternative. Two modes in one class is where the trouble is: a visible Calc in the user's profile can never be told to quit, because the user's other documents may live in it. Splitting "show to the user" into its own static call lets TCalcApplication always quit and kill its process group. The bridge then drops its mode split: it always passes a private profile and writes a registry setting there that turns document locking off, so a lock left by the user's own Calc cannot make the open fail. When the bridge closes, it also closes its books before terminating.

The copy keeps the chosen workbook's file name and goes into WorkFolderPath() plus "/export". I am pulling that path logic out of MinergieWorkingCopyPath so both callers honour SetMinergieWorkFolder. If Calc is not installed, the export should throw ECalcNotStarted with the usual message before touching anything. Quitting must happen even when the fill throws, which is why a scoped quit-at-end guard wraps the headless block. The viewer is only called after that block, once the copy is saved and Calc is gone.

For tests, ShowToUser would launch a real visible Calc. So I am adding SetViewer, which replaces it with a callback, and nullptr restores Calc. The test sets the work folder to its temporary dir and records the calls. It then pins several things. The viewer is called once with the returned path and the template flag. That path is not the chosen workbook. The chosen workbook's Schnittstelle380 B1 is still empty afterwards. Opening the returned file headless shows the expected column B values. The later Minergie-P part still writes onto a sheet opened in the test, which is fine because it targets the sheet overload.

While I am in this test, I am tidying the two single-cell checks. They used row arithmetic, 42 + 1 and 53 + 3. I am writing them as plain row numbers with a comment on what each holds. The second one stays row 56. The first moves from row 43 to row 44, which is labelled as the second zone's rounded SRE; I still need to confirm that row against the sheet layout. The Minergie-P setup also changes. Instead of filling directly with type 3, it fills with the Minergie values first and then runs FillReportTables again for type 3, asserting it finishes, before FillMinergiePTable.

Callers of the path overload also need a look. It now returns a QString and can throw before Calc starts, and anything that used SetVisible, Visible or Detach has to move to ShowToUser.